Several parts of the program fall short for an Italian user at the keyboard. The same Alt letter reaches more than one control in a window or more than one item in a menu. Qt's own buttons and dialogs can come up in English, and readings use a decimal point instead of a comma. The bench table's window cannot be edited from the keyboard: there is no delete, undo, redo or save there. Closing the main window while a continuous table reading holds the line is not safe. All of this should work properly and be covered by tests.

The main window's tests today check a table reading with a decimal point ("100.0 °C"). In the disconnection test they expect "entro i limiti" for a row that, as far as I can tell, carries no limits at all. With the program set to the Italian locale the value should read "100,0 °C". A row read without limits should probably have its own status, "letta, senza limiti", and not be reported as within them. So I update those two expectations. The rest of this work adds tests for behaviour that nothing pins down yet.

First, the Alt letters. Rather than list the expected mnemonics by hand, which would go stale with every new control, I walk the program as it actually appears. I trigger every item of the Visualizza and Richiesta menus to open their windows. I skip separators and the send-command item, which would put a request on the line. To skip it reliably I give that action an object name, azioneInvia, in the main window. I also open the table's interval dialog. Then, for every visible top-level window that is not a menu, I collect the texts that take an Alt letter. These are buttons, labels that have a buddy, group box titles and tab texts. For a menu bar I take the menu titles, and each menu's items are checked apart, because items only compete inside their own menu. The letter is the character after a single '&'. A doubled "&&" is a literal ampersand and is skipped. I compare lowercase, since Alt is case-blind. The test asks for at least six windows, so it cannot pass by opening nothing, and it reports every clash as window, letter and names.

For Qt's own texts, the language installer should load the qtbase translation. It looks in Qt's translations path and in a translations folder beside the executable. A button box with Save and Cancel should then read "Salva" and "Annulla" once the accelerator ampersands are stripped. The test fails with a clear message if no translation is found.

For editing the table, the bench actions from the File menu (open, save, save as) are handed to the table window so Ctrl+S works there. Saving through the main window must also mark the table window saved, so the asterisk leaves its title. The test drives the keys with xdotool through the X server, with the table window active and the view focused, rather than with synthetic key events. I want to exercise how a real keypress reaches window-level shortcuts. The sequence is Delete on the middle row, then Ctrl+Z, Ctrl+Shift+Z, and Ctrl+S. After saving, the file must hold two rows. A further undo must mark the window modified again and bring back the third row.

The destruction problem comes from ownership order. The panel is created first, and as the first child it would be destroyed first. The reading, repetition and search sequences hold its sequencer, so they would outlive it. I give FinestraPrincipale a destructor that deletes the windows first (table, repetition, search, traffic). It then deletes the search, the reading and the repetition, before the base class tears down the panel. The windows go before the sequences because they follow them. The test opens a bench on a pty with no instrument behind it and sets the pause to zero. It reads continuously until at least one row has gone unanswered, checks the reading is still in progress, and then destroys the window. The test passes if nothing crashes.

Elsewhere, the traffic window now follows the panel's line when it is made. A test-data table in another file is only reflowed.